When adopting a descriptor fails, a failed close of that descriptor goes straight to stderr from inside the runtime. Callers see the adopt error but never the close failure. Both failures should reach the caller together in the one returned error, so one report describes the whole event.

In IoHandle::adopt there are two failure paths that close the adopted fd. One runs when runtime.acquire_slot() fails. The other runs after a later syscall fails, and it saves errno and releases the slot first. On each path, if close_fd returns nonzero, the code prints "ravo runtime: close: ..." to stderr and then returns the primary error. The library ends up writing its own log line separate from whatever the caller logs, and the caller has no way to tell that close failed.

I'll put the close failure into the returned error instead. On the slot path I rebuild the Error with the same kind as index.error() and append "; close: " plus the close error text to its message. On the later path I return Error::system with both texts. Keeping the kind means callers that branch on it behave the same. When close succeeds, both paths return exactly what they do today. A test could force the close to fail and check the combined message and kind, and check that nothing reaches stderr.